Every save to the settings files waits for the folder to be synced after the rename, and that wait on the disk's journal is most of what a write costs. A running countdown saves its remaining time about once a minute, so each save pays that full cost and wakes the disk, though a crash may lose that minute anyway. Routine countdown saves should be cheaper: the file must still always be whole on disk, old or new. A change that others rely on must still be fully durable, and the store must not report an entry as saved until it truly is.

Today SettingsFile::replaceFile writes a temporary file, commits it (synced and renamed), then opens the folder and fsyncs it, treating EINVAL as success. write returns true right away when the edits change nothing. So every write, including the staged countdown minute that Storage's timer and WorkerController flush through writePending, pays for the folder sync.

I'll let write take a durability choice with a default of Durable, so current callers keep the full guarantee. In Progress mode replaceFile still commits the file, so the content is whole, but it skips the folder fsync and remembers the folder in a member. A separate settle() does the fsync for that remembered folder and clears it. A durable write calls settle() after its rename. I'm deliberately not dropping the fsync for everything, and not adding a timer that syncs later. The pending folder has to be tracked so the next durable write pays for it, even when that write changes nothing. That is why the unchanged path returns settle() for Durable instead of a plain true. Both Storage files need this, so writePending settles a file that has nothing staged when the write is durable. The early "nothing staged" return has to go, otherwise a durable flush would never settle. isSaved must also require that both files are settled, so nothing acts on a progress write as if it were final.

One edge case: a failed settle keeps the folder recorded, so a later durable write retries it. If the folder can't be opened, I treat it as settled, as the old code did. Tests should check that a progress write is visible to a fresh Storage, that isSaved stays false afterward, and that a following durable writePending with nothing staged makes isSaved true.